The recent-files list and the dictionary name/value lists in settings.ini do not survive every name. On a case-sensitive file system, opening a.txt removes A.txt from the history. A path or dictionary name with "=" in it, a leading "[" or ";", or surrounding spaces comes back altered, split, or as a stray section. Settings also live only beside the program, so a read-only install cannot keep them. Listing the online dictionaries should not fail just because the defaults cannot be saved. Every path and name should read back exactly as it was stored.

Today `GetFileHistory` takes the key names of the history section through `ReadSection`. `AddToFileHistory` drops every entry that matches the new path case-insensitively, then rewrites the section with `ReplaceSection`, giving each key an empty value. `GetDictionaryPairs` walks `ReadSectionValues` and splits each line at the first "=". A name like "a=b" therefore comes back as name "a" with "b=…" glued to its value. A key the line reader trims, or one that starts a section or a comment, never reads back as written. The case-insensitive removal also treats a.txt and A.txt as the same file, and on this platform they are two files.

The ini layer is getting keys that a line cannot hold as they stand written in quoted, escaped form, plus a key-list read and write that keeps every distinct key. So I switch the history to `ReadKeyList`/`WriteKeyList`, which also frees me from inventing empty values. I replace the case-insensitive loop with an exact `removeAll`, and I leave a comment so nobody "fixes" it back. For dictionary pairs I use `ReadSectionPairs`, which splits names from values in the reader instead of re-splitting joined text. That is better than escaping "=" in this class, because the quoting then lives in one place. `ReadSection`, which other callers may rely on, probably still collapses keys that differ only in case, which is why history needs its own list call.

The constructor now delegates to a new one that takes a located user file, a path plus a seed, so settings can live in a per-user folder when the application folder is not writable. `GetOnlineDictionaries` writes the default list only to spare the next read. If that write throws `std::runtime_error`, the defaults are still in the list it returns, so I catch and ignore the error there rather than let a read-only location break a plain read.

Tests should pin down several things. The history must keep a.txt and A.txt, "b.txt " and "b.txt", x=y.txt, [x]y.txt and ;notes.txt as separate, exactly spelled entries, most recent first. Re-adding an existing path must move it to the top once. Dictionary pairs with names such as "[x]y", ";db", "a=b" and " pad " must round-trip through a fresh instance without opening extra sections. The refused-write test must block the per-user folder as well as the application folder, and the expected path in it needs a look.